Code that only reads or writes the database's colour numbers, such as the option-saving routines, rules and queries, has to pull in the window-painting colour header. That drags window-toolkit code into parts of the program that should run without it. The colour-number conversions and contrast helpers should be usable on their own. Code that paints windows should keep working unchanged.

Today this one header declares two unrelated things. The first is the colour-number conversions: vbRengi for the decimal 0x00BBGGRR text or number, vbRengiMetni, vbRengiSayisi, the delivered TeslimArayuzRengi, kontrastOrani and okunurYaziRengi. The second is pencereyiBoya, which takes a QWidget. The number conversions need only QColor and QString. Any file that wants them, like options/renkkayit, still includes a header whose purpose is painting widgets. I am moving the rest of the storage code into renkkayit: the colour and font saving that secenek_satis_ekran does inline. I am also separating the platform interface from the desktop. Toolkit-free code therefore needs its colour numbers from a header with no widget ties.

I move every declaration except pencereyiBoya into common/renksayisi.h, and renkkayit includes that directly. I do not rename or re-export under new names. This header includes renksayisi.h, so every current includer still sees vbRengi, okunurYaziRengi and the rest without edits. pencereyiBoya also still gets okunurYaziRengi. The doc comment moves to the new file. That includes the rule that negative numbers and numbers above 0xFFFFFF give an invalid colour. A test should check that rule and the round trip of vbRengiMetni through vbRengi. It should also build a target that uses the numbers without linking the widget painting.